The table that describes each of the editor's eleven knobs is called a "spec" (`KnobSpec`, `knobSpecs`). That name suggests a layout or sizing specification. What each entry really holds is the knob's identity: its parameter ID, visible caption, accent colour and tooltip. Rename the type, the table and the parameters and loop variables that use them, so the name says what the data is. Keep all behaviour and appearance exactly as it is. This matters because layout data lives nearby, and the current naming invites confusion between the two.

The array holds one entry per knob, eleven in total. Each entry carries a parameterId, a caption, an accent ARGB value taken from the palette, and a tooltip. `setUpKnob` reads those fields to name and title the slider, store the accent in its properties, set its tooltip and fill in the caption label. Everything else it configures is the same for every knob: rotary style, text box, percent suffix, no scroll wheel, and double-click reset to the parameter's default. Because the editor also has a separate layout that places knobs by index, "spec" reads as though it might describe geometry. The entries only say which knob this is, so I'm renaming the type and table to `KnobIdentity` and `knobIdentities`. The parameter and locals become `identity`.

This is purely a naming change, so the field names (parameterId, caption, accent, tooltip) and every value in the table stay as they are. I'm not splitting the struct or moving fields. That would go beyond clarifying the name and could disturb the tests that compare the accent and title against the table. The declaration in the header has to change along with the definition. The Editor constructor loop that fetches the parameter, calls `setUpKnob` and builds the SliderAttachment must use the new names. So must the editor tests that iterate the table: refresh, controls, accessibility and window layout. I should also search for any other remaining `knobSpecs` or `KnobSpec` references.

No new test is needed. The existing ones already pin down the behaviour that must not change: each knob is found by its parameterId, has its caption as its title, carries the matching accent, is rotary, and sits at the bounds `editorLayout` gives for its index. If all of those still compile and pass under the new names, the rename is complete.